Looking a name up across many folders is slow. For each candidate place, the code walks the whole name, even though most places do not even hold the name's first folder. Every walk in those places fails, and the time spent grows with the number of places searched. Lookups should skip such places cheaply. The same places must still be found, in the same order, with the same results as today.

Today the `visit` lambda inside `visitDiskPlaces` sends every new candidate straight to `visitPlace`. When `in` is null or is `currentFolder`, it first checks the `tried` list so the same place is not visited twice, and it records each failed place there. Otherwise it returns `visitPlace`'s result directly. Nothing screens out places where the name cannot exist, so each miss pays for a full walk. I want a single `faccessat` on the name's first part, relative to the folder's fd (or `AT_FDCWD` when there is no folder). If the system says ENOENT, the walk's first step would fail anyway, so skipping it changes no result.

The check must be conservative. It applies only when the name is relative: either `in` is set, or `chosen == 0`, which probably means a place taken from the working directory. It also never applies to absolute names. I strip leading "./" first. An empty first part, ".", or ".." is always let through. Any error other than ENOENT, such as EACCES or ENOTDIR, counts as "may hold" and leaves the decision to the real walk. I use `AT_SYMLINK_NOFOLLOW` so a dangling or unusual symlink as the first part still gets visited rather than hidden.

I also restructure the lambda so the dedup and the check share one path. A remembered place that is skipped by the check still goes into `tried`, the same as a failed visit. Tests should show that lookups return identical results, including names with "./" prefixes and ".." names. A missing first folder should give not-found, and a dangling symlink first part should still reach `visitPlace`.